On the payment-method registration form, the "Forma de pagamento na NFC-e:" dropdown is too narrow, so the longer NFC-e payment descriptions get cut off and are hard to tell apart. The dropdown should be wide enough to show them in full.

Today dblkcbbFPAG_NFCE is a plain QComboBox on pgCadastro with no width settings. It is bound through ligacoes->Lookup to dm.qFpagNFCE, showing DESCRICAO and storing CODIGO, and then laid out by Campo. Its width comes entirely from that layout and the default size-adjust policy, which probably sizes it before the lookup fills it with descriptions. That leaves the box too narrow for the NFC-e payment texts. I fix this on the widget itself rather than touching Campo, because Campo is used for every field and its general layout should not change.

I give the combo a minimum width of 300 as a floor, so it stays readable even before the lookup loads, and set QComboBox::AdjustToContents so it grows to fit the longest description. Limits of this approach:
- The combo may grow with long entries, so it is worth checking that the form layout still behaves.
- Nothing else needs to change for this field.

A test should pin down the minimum width of 300 and the AdjustToContents policy on dblkcbbFPAG_NFCE.